Two test files for the render tool each define their own copy of the same helper. One copy is hostTestBundle, the other outputTestBundle. Each turns a fake plug-in name into the path of its `.vst3` bundle inside the build-supplied QUORVEX_FAKE_BUNDLES folder. Each file also repeats the same `#error` guard for when that folder is not passed. The copies can drift apart, and every new test file would need a third copy. The tests should get fake bundle paths from one shared place, and the behaviour of every test should stay exactly the same.

Right now the render host test file defines hostTestBundle and the output test file defines outputTestBundle. Both build the same string: QUORVEX_FAKE_BUNDLES, then "/", then the name, then ".vst3". Both files also check with `#ifndef` that the build defined the macro, and fail with "the build passes the folder of the test-only plug-in bundles" if it did not. The code is the same. Only the helper's name differs. That looks like a copy made when the output tests were split out, and nothing stops the two from diverging later.

My plan is a small shared header next to the other test tools, tests/tools/FakeBundles.h. It sits alongside CapturedFile.h, RawSoundFile.h and TempDir.h, and exports fakeBundle in quorvex::tools::test, the same namespace those helpers use. The macro check and the `#error` move into that header. Any file that includes it then gets the guard for free, and the message is stated only once. Each test file includes the header, adds a using-declaration for fakeBundle next to its other test-tool usings, and drops its local helper and guard. I keep the argument shape of a bare name with no suffix, so every call site stays the same apart from the function name.

I could instead leave one file's helper in place and have the other reuse it. That would tie two unrelated test translation units together, and since both helpers sit in anonymous namespaces, sharing would not be possible anyway. A header in the existing test-tools folder fits how the suites already share code. The function should be inline, or defined in a matching source file linked into the test binary, so that including it in two translation units does not break the one-definition rule. The build rule that passes QUORVEX_FAKE_BUNDLES has to reach every target that includes the header. It probably already reaches both, since both currently need it, but I should check the build files.

For the host tests, every use has to switch, and a few are easy to miss. SetUpTestSuite calls dlopen on Vst3Module::binaryPathOf(fakeBundle("FakeGain")). The trailing-slash test builds its path from `fakeBundle("FakeGain") + "/"`. The failure table uses NoFactory and EntryFails. The lifecycle-log check compares c.bundle with fakeBundle("FakeGain") to decide when to assert on ModuleExit and the destroyed counts. That comparison only works if the helper returns exactly the same string every time, and it does, because the helper stays a pure concatenation. The RenderCommand tests pass the path as a `--plugin` argument and bind a local `fake` for the error cases. The output tests switch all their outputTestBundle calls in the same way. The Missing.vst3 and Empty.vst3 cases use dir.file, not the bundle folder, and they stay as they are.

The header needs `<string>`, because the helper returns std::string. With the local helpers gone, I should check whether each test file still needs `<string>` for other reasons. It probably does, since std::string appears throughout.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. If the shared helper built a path that differed in any way, loading FakeGain, FirstStartFails or FakeDelay would fail at once. That includes the exact error strings such as "does not export GetPluginFactory" and "ModuleEntry of plug-in module". A clean build without QUORVEX_FAKE_BUNDLES should still stop with the same `#error` text, now raised from the shared header.